Every run collects each company it finds, even a company that an earlier run or job in the journal has already collected. When the same searches are repeated over time, the output is mostly companies the user already has, and the time spent fetching them is wasted. Users want to ask a run or a job to pass over companies collected before and gather only new ones. The choice should be kept with the run or job, so a resumed run behaves as it did when it started. A company collected in full should count as known from then on.

At present, createRun writes a run's keyword, region, counts, rules and job position into the runs table, and createJob writes a job's introductions, source flag, start time and status. Neither records whether the run or job should pass over companies seen before. putRow upserts a collected row and does nothing more. So the journal has no lasting record of which companies are already known, and no record of what a run intended about them. A resumed run therefore cannot tell that it was meant to skip known companies.

The need has two sides. First, the intent must be stored. RunInfo and JobInfo gain onlyNew, and the reads code picks it up again as the last column of kRunColumns and kJobColumns. Both createRun and createJob therefore have to write an only_new column, bound as 1 or 0 like the introductions flag. The bind positions must line up: ?12 for runs and ?5 for jobs. Second, the set of known companies has to grow as rows come in. The place where a company becomes whole is putRow, so I chain d->noteKnown(runId, row) after the upsert with &&. If the upsert fails, nothing is noted, and the write reports failure either way. noteKnown lives with fillKnown and the putKnown and findKnown statements in a separate known-companies source file. That keeps this file limited to writes. Because putRow runs inside the caller's transaction, the row and its known entry commit or roll back together, and I say so in a comment.

I could instead work out what is known at read time, by scanning every past run's rows whenever a run starts. But a table kept up to date alongside each write is cheaper to query for every list entry. It also outlives pruning of old runs. That matters because retention may delete rows while the user still expects those companies to count as collected. The schema version moves to 6 for the new table and columns. Existing files need an upgrade path that adds only_new and fills the known set, which is what fillKnown is for. The upgrade code in the schema file still needs checking.

Edge cases to consider. Runs without a journal know nothing, so they collect everything. Runs that are part of a job already skip the job's own companies, and the known check has to combine with that skip rather than replace it. A row that is upserted again for the same serial must not create a duplicate known entry, so noteKnown should probably be idempotent. When a run resumes, the skipped count must carry over.

Tests should check that only_new round-trips through createRun and createJob into RunSummary and JobSummary. They should check that putRow makes a company known within the same transaction, and that a failed putRow leaves it unknown. A later onlyNew run should pass over that company, while a run without the flag still collects it. A resumed onlyNew run should keep skipping known companies.